The main windows on Win32 and Qt each fill their drive boxes, pick a drive and decide folder paths themselves by calling platform drive and file helpers directly. The wanted outcome is that the presenter owns all drive and folder decisions and the windows only display what they are told, so both front ends behave alike and can be tested without the real system.

Right now the MainView interface exposes drive_designation, set_drive_designation, folder, move_folder_to_drive and refresh_folder, so the windows do the real work. On Win32, set_drive_designation walks the combo entries comparing letters, calls presenter_.drive_changed when the selection moves, and throws kNoSuchDrive if the letter is missing. pick_source_folder resolves the path, checks is_folder and switches drives itself. On Qt, drive_box fills the combo from drive_designations and both folder lists start_at the current folder. That is logic duplicated in two views.

I'll narrow the view to display calls: show_drives takes a list of names, drive_name reads the selection, show_drive selects one by name, and show_folders takes a FolderListModel. The presenter gets its drive information passed in, via DriveState::of_system() from the window constructors, and pick_source_folder just delegates to the presenter. The Win32 show_drive can use CB_FINDSTRINGEXACT, and the Qt side probably needs a QSignalBlocker so a programmatic selection doesn't fire the change handler. Tests should stop using drive designations and instead check that drive_name returns the volume's listed name for the home drive.